Painting runs that the legacy engine drew goes through a full per-pixel blend onto the target, even where nothing is on the line yet. That is slow for long text. In columns and rows that no earlier run has inked, the run's pixels should be copied directly. Output must stay pixel-identical.

Today every legacy-drawn run is composited with blend_pixels at run_x, top. This happens even though the loop already tracks untouched_from, the first column no earlier run on this line has painted, and rows_inked, the extent of rows earlier lines have inked. Past untouched_from, and below anything inked, the target holds nothing, so blending only reproduces the source. I want to pass blend_pixels a column from which it may copy instead of blending. That column applies only when the rows are really blank: either clip_to_line holds, meaning the line has its own surface, or top >= rows_inked. Otherwise I pass 1 << 30 as "never".

untouched_from is a long, so I clamp it to 1L << 30 before narrowing it to int. blend_pixels needs the new trailing parameter, and its other callers need a look.

Tests should cover two cases. Overlapping runs, such as kerning that pulls a run back under its predecessor, must still blend where they overlap. A multi-line case where top < rows_inked without clipping must blend as before. In both cases output should match the old blend exactly.